The window program ignores its command line: starting it with arguments, or asking it for help on the command line, does nothing useful. Users should get the usage text printed and the program should quit when they ask for help. Other arguments should reach the main window so it can act on them at start-up.

Right now main builds the application object, loads the translators and creates TFrmMain with no arguments, so nothing from argc/argv reaches the window. I want two things. First, a help request should print the usage text to stdout and return 0. That check belongs before TZolvApplication is constructed, since printing text needs no display and should not fail just because no display is available. Second, the window should receive the arguments in its constructor, which now takes a list of byte arrays alongside the parent. That way FormCreate can run ProcessCommandLine and then open the profile the command line or the settings name.

The key edge is Qt's own options such as -style. The QApplication constructor strips those from argc/argv. So I read the arguments a second time after the application object exists, and only those go to the window. The help check runs before that stripping, so the help parser must probably tolerate or ignore Qt options. A test should pin down that a help request exits with 0 and prints the usage text. It should also check that a Qt option never shows up in the window's argument list.